The command-line tool handles only one variable against itself, at one cell count, with no way to tell whether a correlation means anything. A shift with too few pairs prints r as 0 with 0 pairs, which looks like a real zero. Users need cross-correlograms (`--cross A:B`), several cell counts in one run (`--cells` as a list such as 5,10,20 or a range such as 5..30), and a permutation test with a reproducible seed (`--permutations`, `--seed`). Each row should also give the distance a shift covers. Missing figures should read NA, or null in JSON, so they are never confused with zero.

Today each run takes the results of one variable straight out of the store: position, name, fill percentage, and for each of the NBMailles shifts the r and pair count in both directions. The tsv header is variable, fill, direction, shift, r, pairs. A shift whose correlation could not be formed shows r 0 and pairs 0. The worked grid at N = 3 shows this on its third shift, and a one-cell grid prints zeros everywhere. The text format prints E_W and N_S side by side on one line, and the JSON rows carry only shift, r and pairs.

The need is analytical. A user wants to correlate one variable with another variable's shifted cells, see how the correlogram moves as the grid changes, and judge significance. A 0 that means "no value" also makes any later test ambiguous. So the output needs a real missing marker, NA in tsv, "-" in text, null in JSON, for r on fewer than 5 pairs and for p and the envelope when there are no permutations.

I want the new features layered on the existing computation, not a separate path. The tests should prove that layering. Crossing a variable with itself (1:1) must give exactly the figures of the single run. Each block of a sweep must equal the run at that N alone. Permutations must leave r and pairs untouched. To check this I compare rows with the three leading columns (variable, with, cells) cut off. The header grows to variable, with, cells, fill, direction, shift, distance, r, pairs, p, low, high. The with column stays empty for a lone variable and holds the partner for a cross. On the worked grid the cells have width 1 over 0..3, so shift k spans a distance of k.

There are several edge cases to pin down. A range whose start exceeds its end is refused with "La plage de mailles 5..3 est vide !". Every N in a list or range goes through the cell-count check, so "3,31" gives "Mailles trop petites !". More than 100000 permutations is refused. The seed is a decimal whole number, so "-1" fails like any bad integer. Each refusal must exit with status 1, leave stdout empty and put the message on stderr. Names can contain a colon, so a cross is split at the first colon where both sides name a variable. With permutations, the same seed must give byte-identical output. A shift with no r must still end in NA for p, low and high.

Other tests change with the format. The text layout now has the fill line at index 2. Each direction gets its own heading, "E_W (paires le long de Y)" and "N_S (paires le long de X)", with one row per shift and "-" where no value exists. The JSON rows gain distance, p, low, high and permutations_used, with nulls. The JSON check also moves from N_S shift 1 to E_W shift 2, whose r is null with 0 pairs. The decimal-comma check keeps only its first row, and the name tests only check the row's leading columns, so they survive the wider row. The test file needs `<tuple>` for the loop over refusal cases. The usage line, help text, option parser (a Cross request kind beside All) and the run code that expands requests into position pairs all change with this. The result collection that reads R_EW and Paires_EW probably becomes a loop over cell counts and requests.

The key assertions, then, are the exact tsv rows for the one-cell square and the worked grid, and equality of figures across single, crossed, swept and permuted runs. The sweep 2..3 must yield 4 + 6 rows, and the list 2,3 must match the range. Also pinned are determinism under a fixed seed, a p value starting with "0." on E_W shift 1, and the four refusal messages.